The Lum driver only knows the system command family. The display-related commands (indicator, contrast, display groups, impulse outputs, passwords) and the IEC parameter commands cannot be looked up or used through the driver. Wire both families in so they are usable alongside the system commands.

Right now TDriverCommandsLum::Registrations() builds its static table by concatenating a single family, SystemCommandsRegistrations(), through a one-element initializer list. The display and IEC command families have their own headers and registration functions. They are not reachable, because nothing includes those headers or appends their rows. The list form was clearly meant to grow, so I am extending it with DisplayCommandsRegistrations() and IECCommandsRegistrations() instead of building a separate lookup path. Order in this list probably matters only if names can collide. That still needs a look, because the earlier family would win on a duplicate.

The catalogue has to change with this. The display/impulse/password factories go after TLumCommandDateTimeData. The IEC ones go after TLumCommandWorkRegime and before TLumCommandNTP. The catalogue comment should then drop IEC and display from its "still to come" list. The CatalogueOrderAndCompanions test should pin the full ordered class-name list so that any placement drift shows up.